The write and compare commands can only put a hex image on a board exactly as the file holds it. On a production line each board needs its own serial number at a fixed place in flash. Today that means making a separate image per board, and comparing a stamped board against the shared image would fail. I want `--serial` with `--serial-at` to stamp the number into the loaded image before writing or comparing. For traceability, the JSON result of a write should also record the serial number, the image file, and a SHA-256 of the pages actually sent.

Right now `RunWriteCommand` loads the image from the first positional argument and works out the page selection with `ImageSelection`. It fills `Result.Pages` and then calls either `WritePages` over the range or `WriteImage`, followed by an optional verify or repair pass. `RunCompareCommand` also loads the file and compares it directly. Nothing alters the image between loading and sending. Apart from the pages, the result says nothing about what went to the board: not which file, not a digest of the bytes, and no serial number.

The serial has to go into the in-memory image, not onto the chip as a separate write. That way it travels with the normal page writes, the verify, and the repair passes for free. The head manager gets `PutIntoImage`, which swaps in a memory map carrying the bytes and throws without changing the image if they cross the chip end or land in a page the image lacks. That throw is the behaviour I want: a misplaced `--serial-at` fails the command before anything is sent. In this file I add a small `PutSerialNumber` helper. It reads the place with `SerialPlaceOf` and the number from the `serial` option, parses it, encodes it with `SerialBytes` in the place's format, puts it into the image, and sets `Result.Serial`.

The helper just returns when either piece is missing. The consistency rules live in `CheckSerialEarly`, which runs before any port is opened: a number without a place, a place without a number outside a station job, and a number given to a station job are all rejected there. So repeating that checking here would be redundant. A station job keeps `--serial-at` and gets its numbers from the station's counter. How each board's number reaches `PutSerialNumber` still needs a look on the station side, probably through the job's options.

The stamping in write has to happen right after loading and before the selection and the digest. That way `Result.Sha256` covers the bytes as sent, serial included, which is what the field's comment promises. For the digest I add `SelectedPages`. It returns the range's pages in order when a range is given, or `ImagePageNumbers()` otherwise, and that list goes to `PagesSha256` with the memory map. A range that skips the serial's page still writes correctly, but the digest then will not contain the serial. That seems right, since it describes what was sent. Compare gets the same stamping so that a board written with a serial compares clean against the same file plus `--serial`. I leave image and digest off compare's result for now.

Outside this file, `TCliResult` gains `Serial`, `Image` and `Sha256`, and the JSON lines writer emits them as "serial", "image" and "sha256" when set. The station setup gains an optional serial counter and per-board serial, and the station argument parser accepts `--serial-start` and `--serial-file`.

Tests should cover several things. First, a write with `--serial` and `--serial-at` writes the stamped bytes and reports the serial. Second, the SHA-256 matches the stamped pages for both a full image and a range. Third, compare with the same options passes on a stamped board and fails without them. Fourth, a place outside the image's pages fails before any write and leaves the image unchanged. Finally, without the options the write behaves as before, apart from the new "image" and "sha256" fields.